The data lists beside the hole and layer trees (holes, layers, samples, tests and the rest) have no way to narrow their rows. In a big project, finding one hole, or a layer by its soil description, means scrolling. Each list should get a filter box that narrows rows by hole number, and by description where the list has one. Ctrl+F pressed in the trees should take the user to that box. A long description should no longer push the columns after it out of view. Double-click, Enter and Delete, tooltips on cut-off text and the kept selection must all work as before.

Today `ListWindow` builds a bare `QTreeWidget`, styles it with `setUpRowList` and writes the header item by hand. `fill` clears the tree and makes one `QTreeWidgetItem` per row. It sets alignment and, for left-aligned columns, a tooltip on each cell. It finds the previously selected id again by comparing `row.id`. `widenColumns` measures the first 500 rows, adds 16, caps at 640 and only ever widens. `selectedId` reads the hidden column 0 text back as a number. None of this gives a place to filter, and the widening ignores whether the columns to the right still fit.

The hole list and the report lists are moving onto a shared row list view that owns a model-backed `QTreeView`, a filter box, row activation and the selected id. I would rather move the data lists onto that same view than attach a separate line edit to each MDI window. That way filtering, tooltips and selection work the same in every list. So `ListWindow` holds `rows_` and builds its columns from the `ListDefinition`. Left-aligned columns are marked as free text, which keeps the tooltip rule. `setFilterColumns` gets `def.filterColumns`. When it has more than one column the placeholder reads "筛选孔号或岩土描述", and otherwise "筛选孔号".

`fill` turns each `ListRow` into a `TableRow` of id and cells and hands the rows over. I expect the shared view to keep the current row by id the way the old code did, but I still need to confirm that, including the case where nothing was selected. The never-shrink rule stays. I pass, for each column from 1 on, the larger of the designed width and the current width as the floor for `fitColumns`, capped at 640 for free text. The view then decides how far a description may grow while the later columns stay in view. Column 0 remains hidden, and its width is left as designed. The heading-width floor from the font metrics in the constructor stays too.

The connection to open a row changes from `itemDoubleClicked` to the view's `rowActivated`. The event filter now sits on the inner view, so `eventFilter` compares against `list()`. `list()` now returns a `QTreeView`, which breaks every caller that used `topLevelItem` or `setCurrentItem`. The tests need small helpers such as `rowCount`, `cellText` and `pickRow` that go through the model, and any other caller of `list()` needs a look.

For Ctrl+F I put a `QShortcut` on `tabs_` with `WidgetWithChildrenShortcut`. It walks `kTiledLists` in order, activates the first open list window and focuses its filter. When focus is already inside a list, that list's own box should take the key. I have to check that the two shortcuts do not end up ambiguous, which depends on whether the MDI area sits under `tabs_`. If no list is open, the shortcut simply does nothing.

Tests should show the following:
- Typing in a list's filter narrows its rows by hole number, and by description where the list has one.
- Ctrl+F from the hole tree focuses the filter of the topmost tiled list.
- A refill keeps the selected row.
- A column the user widened is not shrunk by the next fill.
- Left-aligned cells carry their full text as a tooltip.
- Double-click and the key-release handling of Enter and Delete still open and delete.